On high-DPI screens (scale 1.25, 1.5 or 2) the 16-pixel toolbar pictures are stretched by blending and come out blurry. They should be drawn at the screen's device resolution with hard pixel edges, while still taking up 16 by 16 logical pixels.

Right now the icon code loads pictures with toolbarIconLoad and fades them with toolbarIconGrayed, but nothing prepares a picture for a screen whose device pixel ratio is above 1. Whatever scaling happens later probably interpolates, which smears the edges of pixel art. I want a helper that takes a picture and a ratio and returns an ARGB32 image round(N * ratio) device pixels per icon side. Here N is probably the 16-pixel icon side. Each output pixel copies the source pixel it falls in, and the device pixel ratio is set to side / N so layout still sees 16 logical pixels. I write the nearest-pixel loop by hand instead of using a smooth scale, so no blending creeps in. Width and height are scaled separately, so pictures that are not square still map correctly.

For a ratio of 1 or below, or a null picture, I return the converted source unchanged. Since graying works pixel by pixel, the grayed twin can be made before or after scaling. The header needs the declaration. The callers that build toolbar icons still need a look so they pass the screen's ratio. A test should check that at 1.5 a 16×16 picture becomes 24×24 with a device pixel ratio of 1.5, and that it contains only colours from the source. It should also check that a ratio of 1 leaves the size alone.